In IndexReader::search, the BM25 pruned search runs inside the argument list of the fusion call, next to an argument that moves the query. The order of those steps is unclear and the line is hard to read. The ranking should plainly happen first, with results unchanged.

Right now search builds the BM25 ranking by calling search_bm25_pruned, which also fills holding_all through a pointer, and wraps it in ids_of, all as the second argument to rank_and_fuse. The same call passes std::move(query). C++ leaves the order of argument evaluation unspecified. If rank_and_fuse takes query by value, the query could be moved before the pruned search runs. Whether that matters depends on whether anything the search reads still refers into query, which probably needs a look. Either way, the reader has to work out an ordering that should be obvious.

I'll compute the ranking into a local first, then pass it with std::move into rank_and_fuse. That makes the order fixed: search, then hand-off. It also keeps holding_all filled before fusion is called. This is only a reordering of statements, so the hit lists should stay the same. The existing search tests should still pass unchanged, and I see nothing new for a test to pin down.